When a session is saved and reopened, it loses whether the constructions of images are drawn. This covers the translation vectors, the axis construction for symmetries and the construction for rotations. The checkboxes that toggle these come back in their default state, so a figure that showed how its images were built reopens looking different. A translated point whose vector ends at the tip of unit vector i also fails the session's consistency checks. Both the display settings and such points should survive a save and reload.

The session file has a table of controls that it saves and restores, and the three checkboxes on the translation, symmetry and rotation panels (transzone->vecteur, symzone->axe, rotzone->construction) are not in it. The consistency check earlierPoint accepts a reference only if it is OriginSlot or a slot between 1 and the point's own slot. A translation by the vector i needs UnitXSlot as its second end, and the check rejects that even though those ends exist from the start and cannot form a loop. I add the three checkboxes to the control table with no click handler, and I widen earlierPoint to accept UnitXSlot and UnitYSlot.

The round-trip test should cover both fixes. In the "constructions" case I add a Translation point with source and first at OriginSlot, second at UnitXSlot and factor 1, which is O moved by i. I also tick all three checkboxes. A tick that is never restored could still pass by luck if the state is left over from the save, so I give the case a hook that clears the checkboxes between saving and loading.

The RoundTripCase structure needs to take that extra hook along with a boolean, and I pass true for it here. I still need to confirm in the fixture what that boolean means. I also need to check that the header paths under constructions/ match the includes the session file uses. The test then shows that the unit-vector reference loads without error and that the ticks come back after being cleared.